The rule for reading a numbered key such as "SpeedButton" + n or "PageTab" + n is written out more than once, and the copies disagree. The button-name parser accepts leading zeros and compares case-sensitively, while the record reader rejects them. All readers should follow one rule.

Today KeyNumber and PageTabNumber each carry their own copy of the same loop. Each compares the prefix with SameName, so letter case does not matter. Each rejects more than 9 digits, rejects a leading zero when there is more than one digit, and returns -1 for those. NumberFromName carries a third copy that differs: it compares the prefix with a plain !=, accepts "SpeedButton007", and returns 0 on failure. So a name that the record reader never reads can still yield a button number.

I want one parser that takes the key and the prefix, declared next to ButtonKey. KeyNumber and PageTabNumber become one-line calls to it and keep their exact behaviour. NumberFromName keeps its "0 when none" contract by clamping -1 to 0, but it takes on the stricter rule, and its header comment has to say so. Callers of NumberFromName probably need a look, since mixed-case names now parse and leading-zero names now give 0. "SpeedButton0" still gives 0, the same as no number. Tests should pin down these cases: "speedbutton12" gives 12, "SpeedButton007" gives -1 (or 0 through NumberFromName), a 10-digit suffix gives -1, "PageTab" alone gives -1, and "PageTab0" gives 0.